The export command is poor at explaining itself when something goes wrong. A bad argument, such as an unknown option, a camera number out of range, an unreadable date, --to before --from, or an empty --out, is refused without saying which argument was wrong or why. At run time it stops at the first camera whose export cannot be created, so other cameras that would also fail say nothing. When a write or a read fails partway, the exports cut short can still look whole. Every refusal should name the argument and the reason. Every export cut short should be marked incomplete. File names should appear in the messages as their real bytes.

Today `CExportCommand::Parse` returns a bare false for every problem. `ParseInt` accepts any integer from `std::from_chars`, and `ParseChannels` only checks that a channel is at least 1. A bad `--channel` merely leaves `haveChannel` false, and parsing carries on. Dates go through a local `ParseTime`. The final line folds a missing recording, a missing channel and a reversed range into one boolean, so the user learns nothing. I mean to refuse at the first fault with a message that names the argument. For that I use small shared helpers: `Refuse`, `ParseIntIn`, `ParseDateTimeArg` and `RefuseStray`, which lists the options the command knows. The snapshot and excerpt commands get the same treatment, so the wording stays the same across tools. `ParseInt`, `ParseTime` and the `<charconv>` include then go away here.

Cameras are bounded at 1 to 16 when parsing. The recording's real channel count is only known after probing, so that check stays in `Run`. There I reword it to name the recording, the offending `--channel` and the range of cameras. Because `m_channels` is sorted and de-duplicated, `back()` is the highest requested camera and is the right one to quote. The reversed-range check still applies only when both `--from` and `--to` are valid, and it now quotes both times. An empty `--out` is refused outright, because it would otherwise quietly fall back to the default folder.

At run time, `StartExport` returns on the first camera whose `StartBackup` fails. Later cameras are never tried, and their reasons are never given. I want it to try every camera, print each error, and keep the first cause in a member string. `Finish` then asks a single place, `StopCause`, why the pass ended early. That is a creation failure first, then the first camera whose recorder has a `FailureText`, and otherwise a read that could not go on. The camera appears as a two-digit number. With the cause in hand, every camera's recorder is told `CutShort(cause)` before `StopBackup`. That way all exports end with their frames so far and carry a note in place of the sums. An export whose sums are missing because another camera failed is then not mistaken for a whole one. The old `m_bCreateFailed` flag gives way to the cause string.

This changes the exit. A read failure used to print the results and then return `EXIT_PROBE_FAILED`. Now any cause makes `ok` false: the reason is said, the command exits with failure, and `PrintResult` runs only for a complete pass, so the final return is simply 0.

Messages that carry file names, such as recorder errors, failure texts and the AVI and log paths, currently go through `qPrintable` or `QFile::encodeName`. These depend on the locale and can mangle names that are not valid in it. I route them through `CNativeFileName::Encode`, with a small `Say` helper for stderr. `OutputFolder` decodes `--out` with `CNativeFileName::Decode`, so a name round-trips as the same bytes.

Tests should cover several things. Each parse refusal needs its message, including a stray argument and an out-of-range `--fps` or `--size`. `--channel` above the recording's count has to name the recording. On the recorder side, a test with a file-size limit should show that a disc filling up yields a failed frame, keeps the frames written, skips later pictures, and leaves an incomplete note instead of sums. I should also check that a failure on one camera cuts the others short too.